This audio unit wrapper, and the host-side wrapper, header and tests that go with it, do not match the project's configured code style. Many lines run past the column limit. Switch cases pack several statements onto one line. The section banner comments are wider than the limit. As a result, any real edit to these files comes with unrelated formatting noise. I'd like these files brought into line with the formatter's output, with no change to behaviour, so that later reviews only show real changes.

Today this file is written to a wider line length than the project's formatter now uses. Long conditions sit on one line, for example the stream-format scope check and the sample-rate and flag validation in SetProperty. Long calls do the same, such as the musical-time host callback in RefreshTimeInfo and the bypass ProcessBlock call in Render. In GetPropertyInfo most cases are one-liners, such as "size = ...; writable = true; break;". The section banners ("host events", "static component methods", "lifecycle", "properties", "render") are dash runs that end past the current limit. None of this is wrong in behaviour. It just fails to match the configured style, so it fights the formatter on every touch.

The cause is a style mismatch, not a logic issue. So the right move is to accept the formatter's output wholesale rather than hand-tune individual lines. Partial manual fixes would drift again the next time someone runs the tool. Each case label in the GetPropertyInfo switch gets its own lines. That is longer, but it matches how the other switches in the file already lay out multi-statement cases, and it stops the formatter wanting to rewrite them.

The banner comments can't be wrapped by the tool. I shorten the trailing dash runs by hand so they end inside the limit and keep the same text. Everything else is whitespace and line breaks. The std::max_element lambda in the constructor gets its arguments on a new line with the short lambda body kept inline. The std::any_of lambda in SetProperty moves under an assignment break. The listBytes expression in AllocateBuffers breaks after the plus. No tokens change, no expressions are reordered, and no identifiers are renamed.

I have to be careful that reflowing never changes meaning. The places to watch are unbraced single-statement if bodies that now move to their own line. This happens in NotifyPropertyListeners, the ExpShape flag test, the kMaxFramesLimit bound check, and the mInitialized channel-count check. In each the statement stays the sole body of the if, so semantics are kept. The same goes for the bypass if/else in Render, where the if branch spans two lines but is still one statement. The fall-through pairs stay as they are: Latency with TailTime, LatencySamples with TailSamples, BypassEffect with OfflineRender. The first label of each pair still has no statements and falls into the second. The default case still returns kAudioUnitErr_InvalidProperty, and the scope check after the switch is untouched.

The same style applies to the neighbours, so they change with this file. In the property-ID header, the AURenderCallback typedef is rewrapped and the trailing comments in the property enum are realigned to the new column. The host-side instance wrapper gets its one-line method() split and its ternaries broken before the colon. The plug-in tests get the EventLog proc and the kinds array rewrapped. Other files in the tree may need the same pass, and that still needs a look with the formatter.

No test needs to change in substance, because no behaviour moves. Running the existing suite should pin down that nothing shifted: the gesture begin/value/end event ordering, the editor geometry test and the property round-trips all carry on as before. Beyond that, running the formatter over these files afterwards should leave them unchanged. That is the real check that the work is complete.